The move tool's arrows always follow the object's own axes (or an enclosing object's). When an object is turned, dragging "right" on screen moves it along a tilted direction, which is awkward for layout work. I want a frame mode tied to the view: whatever the object's rotation, the X arrow points right in the window and dragging it moves the object along the view's x only. Separately, an object can vanish from its parent outside the selection handler, through an undo or a script, while it is selected or being dragged. That must leave no capture, no active tool and no stale selection behind.

Today the gizmo's drag directions come from the object's transform. Mode 0 uses the object's own rotation, and a positive mode probably means some enclosing object's frame. Nothing ties the arrows to the camera. For a cube turned 45° about z, the X arrow leans on screen, and a horizontal drag moves the object along the turned direction. There is no way to say "move along what I see as right."

I'll add a view-frame mode as a negative mode value, and work out each axis by one rule for every mode. Build the frame's axis in world space; for the view frame that is viewport 0's camera matrix applied to the unit vector. Then carry it into the parent frame the object's transform works in, using the inverse of the path matrix, and normalise it. Drawing the gizmo the same way would mean re-turning it on every camera move. The billboard can turn it to face the viewer at every frame, so in view mode I'll set its rotation type. The new UpdateFrame then skips the view frame when the gizmo is screen-sized, because the billboard already handles it. CreateObjectGroup has to call UpdateFrame once, so the gizmo starts in the right orientation.

Edge cases need fallbacks. With no viewer or no viewport, I fall back to the object's rotation. An empty object path does the same. A singular path matrix throws SgMathError, so I catch it and return the plain unit axis. A zero-length result also returns the unit axis rather than dividing by zero. For an enclosing-object mode deeper than the hierarchy, I keep the world axis, which is the scene's frame.

The deletion case is a separate worry. The tool probably keeps the object path and the transform it grabbed at the press. If the root deletes the child directly, the later move, release, repaint or hover may touch freed nodes. It may also leave the capture held or the selection count at one. I still need to check how the handler learns of the removal. Whatever the mechanism, the test must cover both the mid-drag and the merely-selected state.

The tests should pin down observable behaviour. For the view frame: turn the cube 45° about z and select it in view mode, then confirm the tool reports that mode. Press 0.55 gizmo units right of the projected origin and check handle 0 is grabbed. Drag 50 pixels in steps and expect x translation near 50 pixels' worth of units, within 3%, with y and z essentially zero. For deletion, loop over dragging and selected states on a fresh cube. Delete it through the root, then move and release. Expect no capture and no active tool. Then paint, hover, click empty space, and expect zero selected. Restore the fixture's object pointer after each pass.